Changing a layer's colours rewrites every pixel of its image, even though most of a part is transparent. The compositor also has to search each layer for its visible area on every frame. Colour slider changes and redraws should touch only each layer's loaded content, and the picture must come out exactly the same.

Today recolourLayer calls the three-argument recolourPixels, which walks the whole of `loaded`. Every transparent pixel is copied through unchanged. composePortrait passes each layer to composeCanvas with only image, x, y and angle, so the compositor probably scans each frame for where the layer is visible. Each LayerState now carries loadedBox, which the load works out. Outside that box, `image` equals `loaded`, and the iris mask only lowers alpha, so the box also bounds what the layer shows. I pass it to the boxed recolourPixels overload and into the compositor layer entry. I reuse the box rather than rescanning the image, because the loaded pixels only change on load.

For a layer with no image, I now leave its slot at its default and still advance `i`, so the draw order stays aligned. I need to check that `layers` is value-initialised, giving a null image and no box. Otherwise a stale entry could be drawn. The load code must set loadedBox. Until it does, the box stays kWholePart, which is correct but slow. Tests should show that boxed recolouring matches whole-image recolouring, and that boxed compose matches the scanning peer.